The store tests change HOME and XDG_DATA_HOME with raw setenv/unsetenv and never put them back. XDG_DATA_HOME stays pointed at a deleted temporary folder. HOME is cleared instead of restored. If an assertion fails partway, both stay set. Any later test in the same run then sees an environment it did not expect. Each test that touches the environment should leave it exactly as it found it, including when it fails early. The store test files should also share one common set of test helpers, so they don't each carry their own setup.

Right now the profile store test uses TempFolder from temp_folder.hpp, and read_file and write_file come from wherever that header pulls them in. The home-folder test calls ::setenv for HOME and XDG_DATA_HOME and calls ProfileStore::standard(). It checks that the path lands under the xdg folder. Then it calls ::unsetenv("HOME") and expects standard() to return nothing. The remembered-phones test has the same shape. Both files include <stdlib.h> only for those two calls.

The problem is the environment handling. Whatever HOME the process had before is thrown away, not restored. XDG_DATA_HOME is never touched again, so it outlives the test and points into a TempFolder that has already been deleted. ASSERT_TRUE(store) returns from the test body on failure, which skips even the one unsetenv. Tests that run later in the same binary then resolve paths against a folder that no longer exists, or against no home at all. Which test fails would then depend on test order, which makes the failure hard to trace back.

I want a scoped guard. It records the variable's current value, or that it was absent, sets the new value or unsets it, and puts things back in its destructor. That covers the early return from a gtest ASSERT for free. Passing std::nullopt means "unset for this scope", which is what the no-home half of the test needs. I nest the first two guards in an inner block so they restore before the no-home check. The HOME guard for that check then lasts only until the test ends. A try/finally-style cleanup at the end of each test would still miss the ASSERT early return, and a gtest fixture would repeat the same work in every file. So I put the guard, the temporary directory and the file helpers into one shared test_support header under a namespace, and each file pulls them in with using-declarations. The temporary directory type becomes TempDir.

One edge case: the no-home check used to run with XDG_DATA_HOME still pointing at the test folder. Now it runs with whatever the ambient environment holds. The test's claim is "only with a home", so the expectation should hold whether XDG_DATA_HOME is set or not. I'll confirm that standard() really checks HOME first. Restoring must also handle a variable that was originally unset, where unsetting is correct and setting it to an empty string would not be. The TempDir must outlive the guards, because the values they set point into it. Declaring it first makes sure it is destroyed last.

Beyond this file, the remembered-phones test needs the same rewrite. That includes the std::function<void(const TempDir&)> signatures in its table of failing-save cases and its own LivesInTheDataFolderOnlyWithAHome test. Both files drop <stdlib.h>. Whether temp_folder.hpp can go away once nothing includes it still needs a look, along with the build rules that list test sources and headers.

The existing assertions stay the same: the exact xdg-based path when HOME and XDG_DATA_HOME are set, and no store when HOME is unset. What I'd like pinned down on top of that is the guard itself. After a ScopedEnv leaves scope, the variable has its prior value, or is absent if it was absent before. This should also hold when the scope is exited by a failed ASSERT. That way a later test can rely on the process environment being untouched.